Each benchmark program keeps its own copy of the same helpers. These are the code that reads TARVO_TEST_PG ("host=… port=… user=… password=…") into PostgreSQL connection settings, the code that drops the scratch database at the end, and in several places a median function. The copies differ only in the database name, so any fix to the parsing or the clean-up has to be repeated in every bench, and the copies can drift apart. I want these helpers shared by all benchmarks. Each bench should keep its current database name and its current behaviour.

In this bench, an anonymous-namespace pgSettings() starts from 127.0.0.1 and user postgres. It splits TARVO_TEST_PG on spaces and reads host, port, user and password, matching keys case-insensitively, and names the database tarvo_bench_doc_ plus the process id. dropPg() opens a temporary QPSQL connection called "bench-drop" to the postgres database and runs DROP DATABASE IF EXISTS … WITH (FORCE). It then removes the connection once the QSqlDatabase handle is out of scope. The other benches carry the same pgSettings body word for word, apart from the database name, and the reports bench already takes the name as a parameter. That makes the shared form obvious: one pgSettings that takes the database name, and a dropPg that takes the settings.

I will put these in one common header under a Bench namespace. The document bench will then call Bench::pgSettings with its existing "tarvo_bench_doc_%1" name and Bench::dropPg at exit. I prefer a parameter over a name prefix plus the pid, because the reports bench needs an exact name given on the command line. This file's median works on a std::vector<double>, unlike the QList<double> copies elsewhere, so I leave it local for now. Other benches move to a shared Bench::median. Their copies differ on empty input: one returns 0 and another indexes straight away. The shared version needs a look so that it guards the empty case.

The parsing must keep behaving as it does now. A part with no '=' gets indexOf -1, so left and mid both return the whole part. The key then matches nothing, unless the part is itself host, port, user or password in any case, and otherwise the part is ignored. The drop still runs only when pg is set, and the "TARVO_TEST_PG is not set" check stays before the settings are built. To check the change, I would confirm that each bench builds against the header and still gets its old database name, and that the postgres run leaves no database behind.